When the config check reports a wrong type or an out-of-range value and the finding carries no key, the report line gives only the library's wording with no line or column. Other problems are placed in the file, so these stand out as hard to locate, and they sort oddly among the rest. These findings should be placed like the others: by their key when there is one, and otherwise wherever the parser says the problem is. The report text should stay the same: the key and a colon when a key exists, and the reason alone when none does.

In ProblemOf, the WrongType and OutOfRange cases branch on finding.pointer. With a pointer, the text becomes the pointer, a colon and the reason, and the case breaks out of the switch so the code after it can place the problem. Without a pointer, the text is just the reason and the function returns at once, so the problem never reaches the placing step and keeps no line. That early return is the cause: a finding without a key is probably exactly the one where the parser's own position is the only clue. I still need to check that the code after the switch falls back to the parser's place when the pointer is empty, and does not assume a key.

The fix is to build the text in one expression, pointer plus reason or the reason alone, and always break. I could keep the if and just change the second return to a break, but then both arms would end the same way and the duplication would only hide that. One conditional shows that the wording is the only thing the pointer decides. I also want a short comment over ProblemOf saying that a finding is placed by its key or by the parser's place, because that fallback is now the contract the WrongType and OutOfRange cases rely on.

While I am here, the end of CheckConfig does a lot of inline work after TakeModuleRun. It adds the empty-message problems that are not about repaired values, sorts into file order, appends plugin faults, and adds "the plugin did not start" when the module did not load and no error explains it. I want to move that into its own function next to PutInFileOrder, named for what it adds beyond the loader's findings, so that CheckConfig reads as load, take the run, add the rest, print. The order has to stay exactly as it is. Empty messages go in before sorting, faults and the not-started line go in after it, and the not-started check must still look at every problem, faults included, for an error.

For tests, I want a WrongType or OutOfRange finding with an empty pointer to come out with the parser's line and column and its bare reason text, and to sort into file order with the other problems. One with a pointer must keep the "pointer: reason" text and its key-based line. The reports for faults, empty messages and a module that fails to start should stay the same as before the move.